Tests that draw through the other route can only check a picture with MatchesGoldenOnOtherRoute, and every mismatch writes the actual picture and its edge map into the build's golden-actual directory. That is fine for a final check, but not for a test that waits until a picture shows. Such a test compares repeatedly, and each early miss would leave stale pictures and report failures. I want a plain yes-or-no form of the same check, with the same rules and tolerances, that leaves nothing behind on disk.

Today MatchesGoldenOnOtherRoute reads the golden and compares it against the actual image under the route rules. It counts misses and checks edge shares. On any mismatch it writes the actual picture and the edge map under QVARN_BINARY_DIR/golden-actual, then returns a detailed AssertionFailure. A polling caller would litter that directory and pay for the writes on every try, so a loop cannot use it.

I'd rather not duplicate the comparison, since the rule handling and edge-share logic are long and must stay identical. So I move the body into an anonymous-namespace CompareOnOtherRoute that takes a `keep` flag. After the success check, if `keep` is false, it returns early with just the miss count, before anything is written. The public MatchesGoldenOnOtherRoute calls it with true, and its output and the pictures it keeps stay exactly as they are now. A new PassesRouteRules calls it with false and converts the AssertionResult to bool, because a waiting loop only needs the answer. The header gains its declaration beside the existing one.

Some edge cases need care. A missing or wrongly sized golden already returns before any write, so it behaves the same in both modes. A failure caused only by too_many_edges with zero misses still reports "0 pixels differ" in the quiet path, which is acceptable because the caller only sees a bool. A test should confirm that a failing PassesRouteRules call creates no files in golden-actual, and that MatchesGoldenOnOtherRoute still does.